In the portable edition, once the product has started, the setup deletes the product's copies (identities.exe, pondwick.dll, affid.txt) from the temporary path. If a deletion fails, for example because a child process is still running or a virus scanner holds the file, the copy only gets logged and then stays there for good. Nothing else cleans that folder. These leftover copies should be removed at the next start.

Right now StartProductNow runs identities.exe from run.tempPath in the portable edition and from run.installFolder otherwise. For the portable edition it then loops over the product copies and calls ActDelFile on each. A failure only writes "ActDelFile() - can't delete" with the last error, so the file is left behind. I'll keep that log line and also call ActDelFileOnReboot for the same path, so the copy is queued for deletion at the next start. Retrying in place would not help while a child process or a scanner still holds the file. The copy list is kept locally here, and the installation checker also needs it: its CheckNothingNeededDeleted has to accept these paths under the install's tmp folder and under C:\_pw, or it will report them as "nothing needed deleted". So the list moves into the shared names header as names::kProductCopies.

The test makes the last three DeleteFileA calls fail, using the count from a clean run. It should then check that every name is logged and that the pending renames hold exactly those three paths, each paired with an empty destination, and nothing more.